Every SIMD kernel in the engine runs at a single vector level: the processor's widest, or the cap set through limitVectorLevel. On AMD processors that split 512-bit vectors into two 256-bit halves, the reflections stage runs slower under AVX-512 than under AVX2 (8.0 against 6.7 ns per frame on an EPYC). The wanted outcome is that each kind of kernel runs at the level that is fastest for it on the current processor family, and the user's cap still bounds every kind.

Today dispatch<K> switches on activeVectorLevel(), which reads one atomic that starts at the detected level and that limitVectorLevel clamps. The shared header is changing so that every kernel struct declares a static constexpr KernelGroup group, and dispatch switches on kernelLevel(K::group). Each group's level is the lower of the cap and a ceiling for the processor family, and only reflections on AMD is held at AVX2. In this file I label each struct by the stage it serves. Read, Write, Spans, Output and PutSingles belong to the delay line, and FilterTrioLoop goes under Filters. A kernel that lacks the member would fail to compile, so nothing falls back to a default group without notice.

I am choosing a static member over an extra template argument at each call site because the group is a property of the kernel and not of the caller. Delay::run also picks separate passes when the level is at least Avx2. That check has to ask kernelLevel(KernelGroup::DelayLine) and not the global level, so that the decision matches the level the kernels actually run at. A test should check two things. First, that limitVectorLevel still lowers every group's level, and never raises any group above the supported level. Second, that on AMD the reflections group reports at most Avx2 while the delay-line and filter groups follow the cap.